The GPT console tool can extract, update and rewrite existing disks, but it has no working way to build a new disk from a set of partition image files. A user with, say, a FAT boot image, a root filesystem image and a swap image should be able to run the create mode and get a complete GPT disk, written either to a block device or to an image file. Each partition should get the correct type, a unique GUID and a whole-MiB aligned range. The boot image's GRUB configuration should match the new layout, so the resulting disk actually boots.

Today rewriteGrub finds the ESP in an existing table and copies that partition's bytes out to a scratch image. It mounts the image on a scratch directory, runs rewriteGrubFile and unmounts, then copies the image back. The mount/rewrite/unmount sequence sits inline there. It tracks a mounted flag so that it unmounts even after a failed rewrite. Create needs exactly this step on a boot image file that is not yet part of any disk. So I'll lift it into rewriteGrubInImage(image, table), which unmounts whenever the mount succeeded. rewriteGrub then calls that helper, and the scratch directory path moves into it as well.

For create itself, I'd rather not grow one monolithic doCreate. I'm declaring a DiskPlan that holds, in image record order, the file sizes and first blocks, which record is boot and which is root, and the total block count. planImages walks the records through planImage. checkImageFile requires that a record names a file and a partition, and that the file is regular and not empty. setImageType picks the type GUID from the name (boot, root, swap) or otherwise from the record's basic or Linux data type. Ranges start at 1 MiB and each is rounded to whole MiB after the previous one. startNewTable sets the protective MBR, the header, a fresh disk GUID and the CRCs. writeDisk and writeTableFile handle the output. For image files, the writer uses a temporary file that replaces the target only once it is complete.

Edge cases: there is no root partition (rootImage stays -1), an image file is empty or missing, and names are duplicated. Tests should pin down MiB alignment and the first partition starting at 1 MiB. They should also check the type GUID chosen per name, that GUIDs are unique, and that a failed rewrite still unmounts.